The simulated GenICam device has no sense of time. Anything a real camera does over time, like a motor moving, a run progressing or a value drifting, cannot be modelled, unless the test actually waits in real time. I want the device, and the ptree simulated camera too, to keep a simulated millisecond clock. It should move forward as the host polls the device and whenever the process sleeps. Tests should be able to read it and push it forward, and a profile should be able to set how long one access counts for, using "tick <ms>".

Right now Device::Impl::Record only appends the access to the log and trims the log back to logLimit. Device's constructor just builds the Impl, and its destructor is defaulted. Nothing counts time, so a hook cannot tell how long a host has been polling. I'll add an atomic nowMs and an atomic tickMs (default 1) to Impl. Record adds the tick to nowMs on every host access. I'll also add NowMs, AdvanceMs and SetTickMs on Device for tests. A host that polls in a loop and calls zel::SleepMs between polls should also move the clock, so the constructor registers a free function with zel::AddSleepObserver, using the Impl pointer as context, and the destructor removes it. Registering the Impl pointer and not the Device means the context stays valid for as long as the observer is live, and the removal in the destructor has to match the add exactly.

The counters are atomics with relaxed ordering. Sleep observers may fire from any thread, and Record probably runs without a lock held. Only the running total matters, so relaxed ordering is enough. The profile loader needs a "tick" line that takes 0..60000 and rejects anything outside it. A tick of 0 turns off time passing on access. The ptree Camera gets the same treatment. Tests should check that each access adds the tick, that a SleepMs adds its milliseconds, that AdvanceMs and SetTickMs work, that nothing is counted after the device is destroyed, and that out-of-range tick values in a profile are rejected.